Echoes larger than the path MTU leave the host in fragments. A router's ICMP error about such an echo quotes the first fragment. On IPv6 that quote carries a Fragment header before the ICMPv6 header. On the raw socket road, the kernel identifier filter reads our identifier at a fixed offset that assumes no extension header, so these errors are dropped. Large probes that expire or fail on the way then look like plain timeouts. Errors quoting a first fragment of our echo should reach the socket and be matched like any other error, in both families.

For IPv6, AttachIdentifierFilter loads the ICMPv6 type. An echo reply goes to a check of the identifier at offset 4. Unreachable, packet too big, time exceeded and parameter problem go to a single load at 8 + 40 + 4. That is the error's own 8-byte header, then a 40-byte quoted fixed header, then the quoted echo's identifier. When the kernel fragments a large echo, it inserts an 8-byte Fragment header (next header 44) after the fixed header. That offset then lands inside the Fragment header, so the compare fails and the error is dropped before userspace sees it. The quoted-request parser has the same blind spot, since it insists on next header 58 right after the fixed header. It also needs to learn the Fragment header and accept only offset zero. On IPv4 its check currently refuses the more-fragments flag, so it should refuse only a nonzero offset.

In the filter I use the index register rather than a second hard-coded load. X starts at 8 + 40, and the filter reads the quoted next header at 8 + 6. If that is 58, it goes straight to the identifier load. If it is 44, X moves 8 bytes further first. Anything else drops. Both paths end in one load-after-X of the identifier at X + 4, so the accept and drop tail stays shared. I could have duplicated the compare for each path, but that makes the jump offsets harder to keep right. Every jump into the tail needs recounting because the program grows from twelve to seventeen instructions. That covers the "else drop" branch at 5, both branches at 7, and the new branches. I check each target by hand, counting from the instruction after the jump.

The filter stays a coarse pass. It does not check the Fragment header's own next header or its offset. Those checks, and the destination match, stay with the parser, which reads the fragment offset bits and rejects any non-first fragment. A quote cut short before the identifier probably makes the load run past the packet, which classic BPF treats as a drop. For IPv4 the filter already steps over the quoted header by its length through the MSH load, so a first fragment's ICMP header is found as usual. There I only add a comment saying so.

A test should send an IPv6 echo larger than a link MTU through a routed chain of namespaces on the raw road. It should check that the router's time exceeded or packet too big error comes back with our identifier and sequence rather than as a timeout. The same should hold on IPv4, plus a case where a foreign identifier is still filtered out.